The audio pump creates Opus and MP3 encoders through the codec loader without holding the codec lock, while a page request can call LoadCodecs at the same moment to load the shared libraries. Encoder creation has to see either "not loaded" or a fully loaded, working library, never a half-initialised one. Today nothing checks this race. A test is wanted that runs encoder creation concurrently with loading and fails on any torn state.

The loader's newOpusEnc and newMP3Enc are called from the pump thread without taking the codec lock. LoadCodecs, triggered from a page call, fills in the library handles and function pointers. If those get published before every symbol is resolved, the pump could pick up a partly set-up library and crash or encode garbage. The guarantee I want is binary: a creation call either fails with "opus not loaded" / "lame not loaded" or succeeds and encodes. Probably the publication needs to be a single atomic step after everything resolves. I will check the loader itself rather than assume it already works that way, and include <atomic> and <thread> in the test file.

The test stages libopus.so.0 and libmp3lame.so.0 in the fake system lib dir and points SetCodecDir at the temp dir. A pump thread loops until an atomic stop flag is set. On each pass it tries both encoders and feeds a 480-sample block into a 9120-byte output buffer. Opus must return more than zero bytes. LAME may return zero since it buffers, so I accept zero or more. On failure the error text must match exactly. The main thread sleeps 20 ms so the pump is running in the unloaded state, then expects LoadCodecs to return {true, true}. It sleeps again so the pump runs against the loaded state, then stops and joins. The test can't force the interleaving, but running it under a thread sanitizer should catch unsynchronised publication.